Clicking toolbar buttons, menu items or pressing Enter in fields aborts the program when it is built with GCC 12 and -fsanitize=vptr. Under AddressSanitizer the same clicks are reported as a stack-buffer-underflow. The views should run their model operations at the boundary without these sanitizer failures.

Today every view connects its widgets with a lambda that captures `this` and a member-function pointer. That lambda calls `vedGraensen` (or `handling` in Tgrafform), passing an inner `[&]` lambda that runs `(m_model.*h)()`. The C++ is valid, but GCC 12's vptr check tests the nested call against a stack slot instead of the model object and aborts. AddressSanitizer then flags the check's own read. Fixing the sanitizer is not possible, so the fix is to stop capturing `this` inside the lambda that does the call. I'll add a `vedGraensen` overload taking the object, the member pointer and forwarded arguments. Inside it, the `[&]` lambda captures only parameters. It delegates to the existing boundary function, so exception handling stays the same.

The overload must forward arguments, because some handlers take an int (combo `activated`) or a bool (checkbox `clicked`). Every call site changes: TFormelPanel, Tmainform, Tform3 and Tgrafform, where the private `handling` wrapper is replaced. A test should click each kind of control under -fsanitize=vptr,address and check that the model action runs and no error is reported.